When the resource archive cannot be opened, the error reason only says "opening the resource archive", with no file name. Someone facing a missing or damaged archive can't tell which file was looked for, especially when the name comes from the archive.name property. The reason should name that file.

In startFirstPart, `doing` is set to the literal "opening the resource archive". The archive name is then read from the archive.name system property, and D7zipInputStream::openArchive gets either that value or kArchiveName. So the name is only worked out inside the call, and the reason text never contains it. I'll resolve the name first, replacing a null property with kArchiveName, and build the reason with the name in quotes. Both the message and the call then use the same resolved value, so they can't disagree.

`doing` holds a plain C string pointer and is probably read later, when a failure is reported. A temporary std::string would leave it dangling, so I keep the text in a function-level static std::string and point `doing` at its c_str(). That is fine because startFirstPart runs once. The DString has to be narrowed to std::string. I still need to check that a narrow helper is reachable in this file and how it handles non-ASCII characters. A test should set archive.name to a missing file and expect that name in the reason. With no property set, it should expect the default name.